The benchmark that times a page's full load reaches the page controller's web page directly to read the renderer process id, both before and after the load. This depends on an accessor of the page controller. That accessor is becoming an internal detail, and other tests and benches are moving away from it. The benchmark should keep measuring renderer and host CPU for a full load exactly as it does now, without depending on that accessor. That way the controller's interface can shrink without breaking the bench.

Today `timeFullLoad` calls `page.webPage()->renderProcessPid()` to note the renderer before `displayObject`. After both waits it calls it again twice, once to check that the renderer is still the same process and once to read its CPU time. It only reports the full-load-renderer-cpu figure when the first pid was not positive or the renderer has not changed. Host CPU is reported either way. This logic is right. Only the route to the web page has to change.

The other benches and the page tests now reach internals through the shared test-support probe, `PageProbe`. They use `PageProbe::webPage`, `PageProbe::view` and `PageProbe::jsStringLiteral`. So I include "tests/support/PageProbe.h" and replace each `page.webPage()` with `PageProbe::webPage(page)`. Adding a friend declaration or keeping a public getter just for benches would leave the controller's interface wider than the app needs. One probe that every test and bench shares keeps that access in one place. The probe probably returns the same `QWebEnginePage` pointer. If so, the pid comparison and the zero-pid case behave as before: a non-positive first pid still gives a starting renderer CPU of 0.

Three call sites need the change. I have to be sure all of them go through the probe, or the build will break once the getter goes away. I should also check that the bench target links or includes the tests support directory. Nothing new needs testing. The bench should build and print the same figures as before, and the renderer CPU should still be skipped when the renderer was replaced during the load.